The client tests and the display tests each carry their own helper for capturing the debug log. One is under tests/client, the other under tests/display. The two do the same job under different names. I want a single shared capture helper used by both suites, so that log-capturing behaviour is defined in one place. Tests should read the same no matter which area they cover.

Right now this client command test includes tests/client/client_log_capture.h and builds a client_log_capture with a level argument, such as 1 or 2. The display tests use a separate log_capture from tests/display/log_capture.h in the same way. Both take a level, and the display version exposes text(), while the telnet tests use contains(). The display version is probably the same idea under another name. Keeping two copies invites drift, so I'll move to one helper in a neutral support directory, tests/support/debug_log_capture.h, with the type debug_log_capture. Renaming one suite's helper to match the other would leave a client- or display-specific path, which is why I'm not doing that.

The shared helper writes to a different file name. The //debug report test expects the debug filename in its output, so its expected text changes from /tmp/qm_client_log to /tmp/qm_test_log. The debuglevel test still checks that the level reads 2 after //debug. Every client and display test file that includes either old header needs the new include and the new type name. The merged helper must support the default constructor, the level constructor, text() and contains(). The old headers can probably be deleted once no file includes them.